When the program is ended by kill, a closed terminal or Ctrl+C, the job list is lost. The user has to rebuild it by hand at the next start. The list a killed run leaves should be offered back when the program starts again. Files given on the command line or handed over early should then be added after that list, not before it or instead of it. A normal close should still leave nothing to restore.

Today main's TerminationSignals handler only calls form1.close() and QCoreApplication::quit(). That runs the same path as closing the window, so nothing marks the exit as involuntary. After the window is up, two separate zero-delay timers add the command-line paths and the early hand-offs. The form can now save the list and offer it back. It needs to be told that a signal, not the user, ended the run, so I call keepQueueOnClose() before close(). FormCloseQuery then saves the list instead of removing the queue file.

For the start, I fold the two timers into one. That single timer calls restoreSavedQueue with a continuation that adds `given` and then the early hand-offs. restoreSavedQueue may ask the user first, and the new files must come after the restored rows, so sequencing through `then` is cleaner than guessing at timer order. The handedEarly vector is moved into the lambda with std::exchange as before, so handedEarly is left empty. Empty lists are still skipped inside the continuation.

Tests should pin down three things:
- A signal-driven close keeps the saved file.
- A normal close removes it.
- Command-line files land after the restored rows, and are added at once when there is nothing to restore.